When a page is laid out again, for example after the window gets a new width or the page is zoomed, a text field the user is typing in loses the keyboard. Typing then stops landing in the field. The field should keep the keyboard through such a relayout, as long as the user hasn't moved focus elsewhere in the meantime.

Today FormatStep runs the fragment jump on each step until the jump is done and, once the state reaches kFormatDone, deals with controls the page no longer places. Nothing puts the keyboard back into a field. The saved-controls store probably records which control had focus when the old layout gave it up, and a TakeRefocus accessor on it can hand that control over once the new layout has claimed it again. On each format step I ask for it, and then find the control among the KeyStopsOf of the layout root. I place it at its stop rect minus scrollX_/scrollY_, then call Focus.

I only refocus if the focus is now null, the device window, or a window the device window sits in. If some other window took focus in the meantime, I leave it there. Frame move and size handlers must stop stealing focus from a child field. The tests should check that GetFocus() is still the field after a new width and after a zoom.